Every CLI command that talks over the serial line ("download", "send" and probably others) repeats the same boilerplate. Each declares the line options, merges them with its own, parses, builds the help text and then validates the line settings. The duplicates can drift apart. The common line handling should live in one place, and each command should only state its own options and help.

Today CliDownload creates a TVolbyLinky and seeds pravidla.Volby with VolbyLinky(volby). It then appends -o and --force and calls CtiVolby with help built from Cz(kNapoveda) + Cz(kNapovedaLinky) + Cz(kNapovedaKonec). After that it calls PrectiVolbyLinky and turns any error into SpatnePouziti. CliSend does the same thing with its own options and argument handler. I'll write one helper, CtiVolbyLinky, that takes the command's rules by value. It inserts the line options at the front, so the option order stays as before. It calls CtiVolby with the combined help and then validates into TNastaveniLinky, returning an optional exit code. With that helper in place, TVolbyLinky, VolbyLinky and PrectiVolbyLinky can move into the anonymous namespace of their file. The header declarations for them need to be removed, and any other caller still needs a look.

I keep a hook for the help text rather than having each command pass a whole string. Taking two const char* pieces lets the helper put kNapovedaLinky in the middle. In CliDownload the remaining work is small: pravidla.Volby holds only -o and --force, and the rules are moved into the call. The check for a missing or empty output file stays after it. Tests should pin down that --help output is unchanged, that line options such as --port or --settings are still accepted together with command options, that a bad line value still gives the same usage error and exit code, and that -o - still writes to stdout.